When auto-eq is given a fitting range that runs past a low-pass or high-pass already on the channel, the fit quietly boosts into the region that filter removes. This happens both with the channel's crossover low-pass and with an ordinary high-pass band. The result is a wasted or misleading correction, and nothing tells the user. auto-eq should still run, including with --dry-run, but it should print a warning. The warning names the filter, its frequency, and which band of which channel's EQ it is, and it suggests the range that stops at that filter. A range that ends exactly at the filter gives no warning.

Today auto-eq takes its range, either from --range or the default, and fits the free bands across all of it. It does not look at the pass-band filters already in the channel's EQ. On CH 6 the default crossover is a low-pass at 100 Hz in band 7. A 20-500 Hz fit there works against the crossover, because the fit fills in what the crossover cuts. The same goes for a high-pass the user puts in with the eq verb, for example at 60 Hz in band 1 of CH 1.

I want a warning, not a refusal. The user may mean it, and a dry run should still print its bands with status 0. The warning goes to stderr in one fixed form: the range, then whether the filter is "the crossover low-pass" or plainly "the high-pass", its frequency, and "band N of CH M EQ". Then it says the fit fills in what the filter cuts and gives "--range lo-hi stops at it". The suggested range clamps only the end that crosses. For a low-pass that is the top, so 20-500 becomes 20-100. For a high-pass it is the bottom, so the default becomes 60-500. The edge case is equality: a range that ends exactly at the cutoff must give an empty stderr.

The test covers all three cases: past the crossover with the exact text, stopping at it with no text, and a high-pass with its suggested range. An existing test in this file calls eq with band 0 while its comment says band 1. The eq verb probably numbers bands from 1 now, as the output verb does, so that call should use 1.